The engine-process tests check start-up failures in two separate places. One test covers trees that cannot be built: a missing file, malformed XML and an unknown node. Another covers a prefix where the package is not registered at all, and it builds and cleans up its own temporary directory by hand because the prefix helper can only make a fully registered package. Both check the same contract: exit status 255, a reason line, then "execute engine init failed", and nothing from the service. I want one table-driven test for every start-up failure, so that a new failure case is just another row.

Today `TreeThatCannotBeBuiltEndsWithStatus255BeforeTheService` reuses a single `FakePrefix("broken")` and loops over three tree strings. Before each one it deletes the tree file and writes it back only when the string is non-empty, so the empty string stands for a missing file. It expects exactly three lines: `tree_path = …`, a line starting with "create behavior_tree failed: ", and "execute engine init failed". It also asserts that neither "after global engine init" nor "after advertiseService" appears. Separately, `MissingPackageShareDirectoryEndsWithStatus255` makes a bare directory under the temp path, runs the engine against it, removes it, and expects two lines: one naming `kPackage`, then the closing line. That test exists on its own only because `FakePrefix` always registers the package in the ament index and lays out the share tree, so it cannot produce an empty prefix.

The fix is to let `FakePrefix` produce that empty prefix. I'll give its constructor a `registered` flag that defaults to true, so every existing caller keeps the same layout. The constructor already clears `root_`. I'll have it always create the root, and return straight away when the flag is false. An unregistered prefix is then just an existing, empty directory, which matches what the old hand-made test built. It also gets whatever cleanup `FakePrefix` does on destruction. That is probably the removal of its root, but it needs a look to confirm, since the old test removed its directory explicitly.

With that in place, both tests become one table. Each row holds whether the package is registered, an optional tree text where `std::nullopt` means no file is written, and the reason substring expected. The unregistered row expects `kPackage`. The three tree rows expect "create behavior_tree failed: ". Using `std::optional` replaces the empty-string sentinel, which was easy to misread. I'll build a fresh `FakePrefix` inside the loop instead of deleting and rewriting one file, so each row starts clean and rows cannot leak state into each other. The `SCOPED_TRACE` label falls back to "missing file" or "unregistered package" when there is no tree text.

The two cases differ in one way. A registered prefix prints `tree_path = …` first, while the unregistered one fails before reaching that line. So for registered rows I'll assert that first line and strip it off. Then every row must have exactly two remaining lines: a reason line containing the row's substring, then "execute engine init failed". The exact line count already rules out "after global engine init" and "after advertiseService", so the explicit loop over those lines can go. The reason check becomes a `find` anywhere in the line rather than a match at position 0. That is what the `kPackage` case needs, but it is slightly looser for the tree rows, and I accept that for a single uniform check.

Both the old and new rows pass the label "broken", so the path is the same on every iteration. Because the constructor wipes the root first, a leftover from a previous row or an earlier run does not matter. The default argument means other `FakePrefix` users, such as the start-up and signal test, keep working unchanged.

The test should pin down, for each row, exit status 255 within the wait. It should also check the exact `tree_path` line when the package is registered, exactly two further lines, the reason substring in the first of them, and the closing "execute engine init failed".